The UDDF import dialog shows each dive's maximum depth as a fixed text string made during summarising. It does not go through the app's normal on-screen number formatting, so it can look different from depths elsewhere. Depth should be shown the same way as other depths.

Right now `SummarizeDive` turns the deepest depth into a string with `OneDecimal`. The dialog then passes that string, like the other columns, through `ToQString`, so it never reaches `FormatForScreen`. My plan is to make `DiveSummary::maxDepth` a double, rounded to one decimal with `std::round(x * 10) / 10`. The dialog will then format it with `FormatForScreen` and build the row as a QString array. I could format for the screen inside `SummarizeDive` instead, but that summary code works in plain `std::string` and probably should not depend on how the UI presents numbers. Keeping the number raw also lets the code compare or check it later.

The summarising code needs `<cmath>` for `std::round`, and I still need to check for other users of `summary.maxDepth` that expect a string, tests included. Rounding behaviour depends on `std::round`, which rounds halfway cases away from zero. How whole values such as 12.0 look depends on `FormatForScreen`. Tests should check that `maxDepth` comes back as the rounded number, and that the depth column matches `FormatForScreen`'s output for that value.